The program's entry point does nothing useful: it builds an empty unit table, initializes and finalizes it, and exits. It should start the real application, with its units, its main body and its name, version and icon, as the Windows build gets from its resources.

Right now main constructs rtl::UnitTable with an empty list, calls InitializeAll and FinalizeAll, and returns 0, so no program unit runs and no window ever appears. On this build there are no resources to supply the application's name, version and icon, so windows that lack their own would show nothing. Before any form is created, I set the identity through ui::SetApplicationIdentity using the name and version macros. I then decode the embedded main icon and pass it to ui::SetApplicationIcon only when the decoded ARGB buffer is non-empty, so a bad or missing icon just leaves the default and startup carries on.

Instead of calling InitializeAll and FinalizeAll by hand, I fill the table from merivan::ProgramUnits and hand it to merivan::RunProgram along with MainBody and ui::DoneApplication. Unit ordering, finalization and the exit code then live in one place, and main returns whatever RunProgram returns. A test should confirm that the identity and icon are set before any window exists, and that a failed icon decode leaves the icon untouched.